Several places decide for themselves whether a path is a network share, each by checking for a leading pair of backslashes or slashes. The order-folder check goes further and uses its own regular expressions to reject share roots and drive roots. These copies can drift apart and disagree about the same path. Every place should recognise share paths the same way, and the order-folder check should keep refusing the same root folders with the same messages.

Right now orderFolderRefusal tests for a leading pair of backslashes or slashes. For share paths it splits on runs of separators, skips empty parts, and calls two parts or fewer a share root. For anything else it matches a drive-letter regex such as "C:" or "C:\" and then requires PathUtil::isAbsolute. The batch-delete thread's isNetworkPathUnavailable and FileScanWorker (through a local isSharePath helper) repeat the same prefix test. I want one definition of "is UNC" and one of "is a root folder" in PathUtil, so all callers share them. Then this function only has to pick the message: "共享的根目录" for UNC roots and "磁盘的根目录" otherwise. The not-absolute check now runs only for non-UNC paths, which keeps the old order of checks. The later QDir(...).isRoot() check on cleanAbsolute stays as the fallback for roots reached through links or "..". The QRegularExpression include goes away.

The PathUtil helpers probably still need checking against the old edge cases. Mixed or repeated separators such as "\\\\server//share\\" should still count as a share root. "\\\\server" alone should count as a root. "C:" and "C:/" should count as drive roots. A relative "C:foo" should not count as a root and should still fail the absolute check. Tests should pin down each of these cases and the message text returned for them. They should also cover a share subfolder being accepted, and the scan worker and delete thread still treating "//host/share" paths as shares.